While something plays, the screensaver is held off only when there is a picture to watch: radio, or an untyped item whose file is audio-only, should let it run. The audio-only extension check sits privately inside the window code, so nothing else can reuse it and it cannot be tested alone. It should become a shared, testable rule that gives the same answer for the player's current item.

In `Form1::followPlayer`, `picture` is false when `m_playingKind` is "Radio". It is also false when the kind is empty and `player->URL()` ends in an audio extension. That test is `isAudioFile`, which sits in an anonymous namespace and compares `QFileInfo(path).suffix()` case-insensitively against a fixed list (mp3, wma, wav, mid, aiff, au, cda, mp2 and others). The rule about which names count as sound-only is really file-name knowledge. It belongs next to `matchesMediaPattern` and `mediaExtensions` in the local-files helpers, where it can sit beside the other extension lists and be unit-tested.

I'll move the list there as `audioExtensions()` and add `isAudioFileName(QStringView)`, declared in "mainwindow/localfiles.h". It works on the string alone instead of building a `QFileInfo`. It takes the text after the last dot and returns false when there is no dot or when a '/' follows that dot, so a dot in a directory name does not count as the extension. `followPlayer` then calls it and keeps the same condition. Tests should cover upper-case extensions, names with no dot, a dotted directory above an extensionless file, a trailing dot, and a non-audio extension such as a video suffix. Whether URLs with query strings behave as they did before still needs a look.